Walking a year's journal to total up the periods of a date range is slower than it should be. Every line goes through the general line reading, even though nearly all lines are short, plain bookings. The walk should take the common lines much more quickly. It must still deliver exactly the same periods, with the same dates, projects, minutes, texts and times, for any file an editor or another program may leave behind. That includes files with indented, blank, truncated or overlong lines, NUL bytes, odd time columns, trailing blanks and Windows line endings.

Today the walk probably reads each line through bfile_peek_line, or through bfile_read_line when a line cannot be peeked. That is the general way. It copes with carriage returns, Ctrl+Z and tabs, but it pays that cost on every line, and a journal is mostly the same short shape repeated. I plan a fast path for blocks that hold none of those bytes. The line is taken where it stands, and its line feed is found by scanning a fixed window 16 bytes at a time. The path declines anything unusual: a line shorter than a date, a line longer than JOURNAL_WALK_LINE, a leading blank or NUL, or a line too near the end of the block to leave the readable room. Those lines fall back to the general way. I also shrink JOURNAL_WALK_BLOCK to 1 << 17 so that a block stays in cache while it is parsed.

The danger is divergence. The two readers must agree byte for byte on what a line is. A hand-written list of cases would miss combinations, so I want a randomized comparison with a built-in reference. Converting every line feed to a carriage return plus line feed makes no block plain, so the same content goes through the general way from start to finish. Comparing the two walks pins the fast path to the behaviour that already exists. It does not rely on my own idea of what the answer should be.

The generator is a fixed-seed linear congruential sequence, so failures reproduce. Its lines vary the things the fast path branches on. Sometimes a leading space is added. Day and hour numbers vary, and the minute column sometimes holds a blank. Project names take random prefixes of a fixed string, the padding before the text varies, and the text "Arbeit" is sometimes present and sometimes followed by trailing blanks. On top of that, some lines are replaced by odd ones: empty, blanks only, a truncated date, an embedded NUL, or a NUL as the first byte. Others are stretched past the line limit, get a NUL written somewhere after column 20, or are cut short and ended with dashes. The content runs to at least three blocks, so block boundaries and the tail fallback are crossed many times.

The callback records date, project, minutes, journal_walk_text and the journal_walk_times values in one string per walk, and the test compares the two strings. It also needs more than 2000 recorded periods, so that a walk that silently drops lines cannot pass by matching an equally empty reference. std::count needs <algorithm>.